The test that checks how an upload handles a resource reply without a status carries more than it needs. Each case repeats its reply in a separate name. One case adds nothing over another. A final check on whether the export folder survives is outside the test's point. Trim it to what it claims: a missing status still counts as finished, while a refusal or an error stops the upload.

Today each entry in the case table pairs a human name with the reply text and a finishes flag. The reply strings are short, so passing the reply itself to SCOPED_TRACE labels a failure just as well, and the name field can go. The "status true" case follows the same path as the empty reply: both should finish once. Keeping the empty reply, the explicit false and the errorModel refusal covers each branch that matters.

The loop also asserts that the "A1" folder exists only when the upload fails. That is about cleanup after an upload, not about how the status is read. I'd rather it live in a test about keeping the export folder for a retry. Whether such a test already exists still needs a look before I drop the check. What stays pinned is this: finishedReports is 1 or 0 according to the finishes flag, with the logged events printed on mismatch, and failed is its inverse. Related tests in other places are being tightened in the same way.